When the update check fails, the user sees inconsistent text. HTTP failures read "Update check failed: HTTP 403", but a refused connection shows only "Connection refused". Answers that cannot be used show a bare sentence such as "The release answer is not a JSON object", "The tags answer is not a JSON list" or "The answer is larger than 1 MB". A bare line like that does not say it came from the update check. Every failure of the check should reach the caller the same way, prefixed with "Update check failed: ", so the message is always recognisable and its origin is clear.

The test's outcome helper renders a thrown failure as "Exception: " followed by its message. Today only the HTTP status rows (403, 500) produce "Exception: Update check failed: HTTP …". The connection error and the malformed-answer cases give just their detail text: the tags answer not being a list, the release answer not being an object, a mistyped "tag_name" or "html_url", and the oversize answer. So these failures probably leave UpdateService by a different route than the status failures. It may be a different exception type, or a message that never gets the "Update check failed: " prefix. I still need to check how outcome distinguishes these before I decide where the fix goes.

I want one point where every failure of checkForUpdates is wrapped into the same update-check failure carrying the detail. The alternative is prefixing each error site by hand, which is easy to miss the next time a new validation is added. Wrapping at the boundary covers network errors such as "Connection refused" as well as parse and size errors. I must not double-prefix the HTTP status failures that already carry the wording. Those rows already expect "Exception: Update check failed: HTTP 403" and "HTTP 500", and they should stay exactly as they are. The cross-origin redirect and insecure-base cases also need a look, to confirm they follow the same shape.

The tests pin the full text, not a substring. Each malformed-answer row now expects "Exception: Update check failed: " followed by the unchanged detail. aRefusedConnectionFailsWithItsText expects "Exception: Update check failed: Connection refused" against a closed loopback port. This keeps the detail wording stable while fixing the prefix, and it catches a doubled or missing prefix. Related work elsewhere moves discovery failures to plain-word reasons, but this file only needs the update check's messages to be uniform.